Today, hooks between subsystems get wired up by hidden side effects: static initializers run at link time, and registrations happen lazily when a section is read or a list is first touched. Whether a hook is filled depends on what gets linked and in what order, and there is no way to check that every expected hook is in place. The wiring should be explicit and checkable in one place.

In the time-line file, an anonymous-namespace lambda sets EventNames().timeLineName when static initialization runs. ReadTimeLinesSection registers FindTimeLineByName as the TimeLine name lookup only when the section is read. Objects, sprites, paths, fonts and backgrounds follow the same pattern, each installing its own hook from a static initializer or from inside the section reader or list accessor. That ties whether a hook exists to link order and call order, and nothing can ask which hooks are filled. I will move the wiring to one runner assembly step that installs every hook and checks it against a list of owned hooks and a list of knowingly empty ones.

For this file, I will take FindTimeLineByName and TimeLineNameForErrors out of the anonymous namespace so the assembly code can reference them. They will also need declarations in the header, which I still need to add. I will delete the self-installing initializer and the SetResourceNameLookup call in the reader. I will also switch the include from runner/sections.h to base/sections.h, so this lower-level code no longer depends on the runner.

A test should check that after assembly the TimeLine name lookup and timeLineName are both non-null, and that this holds even before any time lines section has been read.